Today a failed SSH session set-up reports only a generic error. Callers such as the forwarding code cannot tell when the server simply dropped the connection during set-up (for example, while it is rate-limiting new connections) from a real protocol or host-key failure. Callers need to see that difference so they can pace their set-ups and retry sensibly.

Right now `Session::connect` returns `core::Result<Session>`. It forwards whatever error `SessionCore::start()` produced through `core::fail`, so a stream that ended before the first key exchange finished looks the same as any other failure. The forwarding layer wants to hold a place among a server's set-ups and retry when the server drops it. For that it needs a typed error that says why. So connect should return `std::expected<Session, ConnectError>`, with the header pulling in `ssh/connect_error.hpp`. `start()` changes the same way, and the core tracks whether the stream failed or ended, and whether that happened before the first key exchange was over.

I keep authentication on `core::Result` and let callers wrap auth failures in `ConnectError` themselves. Callers have to adapt: `open_session` can no longer use `HOLVEX_CO_TRY`. The test helper `connect_to` unwraps `.error` so it keeps its old signature. Tests should pin down two cases: a server that closes during the key exchange gives the dropped-by-server mark, and a protocol or host-key failure does not.